On the eight-port E830 card the MAC reader can report a complete read even when some addresses could not be read. Only the first and last ports' reads count toward the result, so a failure on a middle port goes unreported. Any port after the first that fails to read should mark slot 2 as missing, so callers see an incomplete read.

Today ReadMacsAtOffsetEight reads every port's address at macArea plus kMacEntryStride times i and keeps a per-port success flag. It then copies the first port's address into slot 1 and the last port's into slot 2. Slot 1 is noted with read[0] and slot 2 with read[ports - 1]. For a port strictly between the first and the last, the read happens but its outcome is dropped. A failure there leaves the result looking complete, even though some of the card's addresses are unknown. Slot 2 already stands for the ports after the first, so I want it to carry their combined outcome. I considered adding more slots for the middle ports, but slots 3 and 4 are meant to stay untouched.

I read port 0 into firstRead. Then I loop from index 1 and AND every later read into laterRead, putting the read call first so that one failure does not skip the reads after it. Slot 1 gets firstRead. Slot 2 gets laterRead, except that with a single port it has to use firstRead, since laterRead then keeps its initial true. The comments in the header and the function need to say that slot 2 now accounts for all later ports. A test should fail one middle port's read and expect slot 2 missing while slot 1 is fine, and should also check the one-port case.